On Windows, converting text to code page 936 quietly swaps characters that have no GBK form for look-alikes, so "¹" becomes "1", and the conversion still reports itself lossless. Linux does not do this. Such characters should count as unrepresentable, giving the same result on both platforms.

Cp936FromWide calls WideCharToMultiByte twice with flags 0: once to size the buffer and once to fill it. It passes a pointer for usedDefault and derives `lossless` from it. With flags 0, Windows applies its best-fit tables, so a character like "¹" comes out as a plain "1". The default character is not used, so usedDefault stays FALSE and the caller is told the conversion was exact. The fix that fits is WC_NO_BEST_FIT_CHARS. It makes every character without a real 936 mapping fall back to the default character, and that sets usedDefault. Post-processing the output could not tell a best-fit "1" from a genuine one.

The same flags must go to both calls so the sizing pass matches the real conversion, so I hold them in one local. A test should check that "¹" and similar best-fit candidates report lossless as false, and that ordinary ASCII and CJK text still reports true.